Today every request another process sends to one of our windows is read by the per-process exchange thread. The exchange then hands it to the window's owner thread as a sent message. Each request therefore costs a hand-over between threads.

The owner thread should read and answer those requests itself, while the observable behaviour stays the same. A host that polls only the descriptor from Win32GetQueueEventFd must still be woken by each request. The request must run on the owner thread only when that thread runs its queue, and it must be answered by the time the run returns. The descriptor must not be left readable afterwards. A thread blocked in its own send to another thread must still serve these requests.

Right now the exchange accepts a connection, checks the peer's credentials, reads the request head and payload, and queues the request to the owner thread as a sent message. The owner runs the procedure inside GetMessageW, PeekMessageW or a send of its own. It writes the result back and lets the exchange read the next request. This works, but every request crosses from the exchange to the owner and back before the next one is read. The host's descriptor only learns about a request indirectly, through the eventfd that queuing the sent message signals.

I want the exchange to keep only the accepting part. That means the SO_PEERCRED check, the deadlines on idle or slow connections, and replacing the longest-reading connection when all slots are taken. Each accepted connection goes into a per-thread set belonging to the window's owner. That set is an epoll set, and it becomes part of the host's epoll descriptor next to the eventfd and timerfd. The owner then reads requests without blocking whenever it runs its queue or waits. The connections move under the state lock, so the header comments on locks and on who reads requests have to be rewritten.

A simpler option would be to keep the exchange reading and only optimise the wake-up, but that keeps the hand-over I want to remove. Letting the owner read directly also gives a host that polls only the queue descriptor a direct readiness signal from the socket. The hard part is waiting. A thread with connections to watch can no longer sleep on the condition variable alone. It has to wait in poll() on a wake descriptor that wakers signal under the same lock, plus its connection set. Otherwise a request could sit unread while the owner is blocked in GetMessageW or in its own SendMessageW. The connection set is created lazily with the first connection. So if the host has already taken its descriptor, the new set must be added to the existing epoll set and the owner woken so it starts watching it. If the set exists first, taking the descriptor later must include it.

Among the edge cases, after a request is served the descriptor must not stay readable. A pending or half-read connection should not leave the eventfd or epoll set signalled when nothing is runnable. Another case is a thread in SendMessageW to another thread whose target procedure itself sends to this thread's window from outside. Unless the sending thread watches its connections while it waits, that deadlocks until a timeout. The peer still has to get a reply with the procedure run on the original thread.

The test file needs two tests. The first starts a host thread that takes its queue descriptor either before any connection or only after serving one request through GetMessageW. It opens two connections and, over two rounds, sends a request on each. For every request it checks four things: the descriptor becomes readable, no WM_COPYDATA has run yet, and after PumpAll the reply is waiting with kDelivered and dwData + 1. The fourth is that the descriptor is then no longer readable. It also checks that every WM_COPYDATA ran on the host thread. The second test has the other thread's procedure call SendRaw to this thread's window during a SendMessageW, and expects result 1234 on the current thread. I'll use PumpAll and Readable from the test helpers, which probably need to be exposed there if they are not already.

I bound every poll in the test by kTimeoutMs so a regression fails instead of hanging. I also retry on EINTR.